Tests driving the simulated orientation sensors can't tell whether a device is awake or streaming, and the motion keeps running on real time, so readings and their counters can't be asserted exactly. Tests need to query each device's state and pin the simulator's time.

The simulator's header lets tests inspect and steer the fake sensors, for example by reading back wake-up arguments or marking a port as present. It offers no way to observe whether a device index is awake or streaming. The simulated motion is a set of sines driven by a steady clock. That means a reading's angles and counters depend on when the test happens to call it, which makes exact assertions flaky. I'll add two queries returning 1 or 0. Awake means woken and not yet shut down, and I count streaming as awake too. Streaming reports whether the stream was started.

For time, mocking steady_clock is awkward. A simpler option is to freeze the simulator's elapsed time at a given number of milliseconds after the last reset. A negative value resumes the clock from that frozen point instead of jumping back to real time, so the motion stays continuous. The implementation needs to track the frozen value under the same mutex as the rest of the state. Tests should pin these points: the flags before wake-up, after starting the stream, and after shutdown; identical readings while the clock is held; and the sample number matching the configured 100 Hz rate at a fixed time.